Printing a rich-text document straight after opening it, with no edits, does not reliably lay out its content at the printable width, so page breaks can be wrong. The printed pages should match the page width whether or not the document was edited first.

In `RichTextRenderer::pagerFor`, on first use I set the default font on `m_text`, then call `platform::TextPager::prepare(m_text.get(), width)`, and only afterwards fill `m_text` from the document's attributed text with `toTextDocument`. Preparation therefore runs on a document that does not yet hold the real content, so the blocks the pager later measures were probably never laid out at `width`. Edited documents may hide this if the view's own sync path happens to lay things out, which would explain why an untouched document is the case that goes wrong.

The fix is ordering: load the content first, then prepare. I also turn on the layout cache for every block before preparing, so the line breaks `prepare` computes are probably kept for the pager rather than thrown away and redone differently. The test harness needs to stop calling `updateTextDocument` on print when no command other than print or select has run. That keeps this unedited path reachable. A test should check that printing a freshly opened multi-page document gives the same pages as printing it after an edit.